The log reader and key file reader misbehave in two ways. A file named on the command line is treated as UTF-8, so a name whose bytes are not valid UTF-8 may not open at all, even when the file exists. When opening or reading fails, the user sees only a bare Windows-style error number, such as "(error 2)", which tells them nothing. Paths should be taken exactly as given, and failures should read as plain words that match how the other command-line tools report file problems. People should not need to look up codes to understand why a log will not open.

Right now `OpenForReading` converts the path with `platform::FromUtf8` before calling `platform::File::Open`. On failure it builds "cannot open <path> (error N)" from `GetLastError()`. `ReadUpTo` takes the path only so it can build a matching "cannot read <path> (error N)". `ReadKeyFile` and `ReadLog` in all three places pass that path through. Decoding as UTF-8 is the wrong assumption for a name that arrives from the command line. It can turn a valid name into one that does not exist. The numbers are opaque to a user.

The other tools are moving to two shared helpers in `platform/error/error_text.h` at the same time. The key-making tool and the sigfile tool take the path byte for byte with `platform::FromNativePath`. The configuration tool gives up its private `OpenError` switch and its `std::filesystem` check for files that are not regular files, and uses `platform::FileErrorText(path, error)` instead. I want this file on the same footing rather than growing another local table of codes. So I open with `FromNativePath`, and I word the open failure through `FileErrorText`. I pass it the path, probably so it can tell a folder or device apart from a plain access denial. The read failure uses `platform::ErrorText`, because at that point the file is already open and there is nothing about the path left to judge.

That means `ReadUpTo` no longer needs the path, so I drop the parameter and update its three callers. The open message becomes "cannot open: " followed by the helper's text. The read message becomes "cannot read: " followed by the worded error. In `MakeKey` the caller puts the path in front of the helper text itself, so `FileErrorText` probably does not name the file. I still need to look at whoever calls `ReadKeyFile` and `ReadLog` and check that they name the file when they print `error`. Otherwise the messages lose that detail. The other messages, such as the short-header one, do not change.

A test should open a log and a key file whose names are not valid UTF-8 and expect success. It should check that a missing file and a folder each give a worded reason, not a number, on the open path. It should also make a read fail after a good open and check the "cannot read:" text. The existing short-header and chunked-read behaviour should stay as it is.